Entry-function linking is decided in two places that should agree but are written separately. A jump or rst into another routine is resolved by a local helper in `resolve_transfer`. A fall-through into the next routine repeats the same choice between the body name and the entry name in `resolve_fallthrough`. Default-entries also carry their own special cases, both when keys are derived and when bank-0 dispatch entries are chosen. I want one rule for each: the same linked form wherever a routine is entered, and default-entries keyed the way any other entry is, without a separate flag to keep in step.

Today `resolve_transfer` builds a linked transfer with a `link_to` lambda. It sets `Form::Linked` and records whether the target sits in the same file. It then picks the routine's own name when the target is a same-file `Shape::Body`, and the entry function's name otherwise. `resolve_fallthrough` does the same thing inline. It sets `target_same_file` from `ref->file_index` and chooses between `t.routine->name` and `ref->entry->name` from a local `shape`. These are probably the same routine and the same shape, but nothing keeps them the same. If one path changes and the other does not, a fall-through and a jump into the same place could name different functions.

I will lift the lambda into a free function in the anonymous namespace. It takes the `EntryRef`, the current file index and the `Transfer` to fill. All three call sites in `resolve_transfer` and the one in `resolve_fallthrough` will use it. `resolve_fallthrough` still sets `Check::Both` after the call, and its default-entry failure check stays ahead of it. A free function is better than keeping the lambda and copying it, because it has no captures and nothing else from the resolver leaks into it. I need to confirm that `t.routine` in the fall-through path is the same object as `ref->routine->routine`. If it is not, the body name chosen there could change.

The default-entry special cases are the second part. `derive_keys` skips the walk for a default-entry and offers its own address directly. The dispatch-table code copies `default_entry` into `EntryInfo` so that `runs_code` can treat it as running code in bank 0. I want the ordinary walk to cover a default-entry. It starts at the entry address, and since the routine holds nothing there it should key that address and little else. I still need to check that the BFS offers the starting address even when nothing is held at it; otherwise default-entries lose their key.

In the dispatch code, `runs_code` becomes: the address is held, or the entry's routine is not `Shape::Empty`. That is wider than before. It used to cover held addresses, default-entries and `Shape::Forward` only. So a `Shape::Body` entry with nothing held at its address would now count as running code. I need to decide whether that is intended. The new condition also reads `eit->second.routine` without a null check, which the old one had. `EntryInfo` defaults it to null, so I must confirm every inserted entry sets it. With the field gone, the `EntryInfo` initialiser also has to drop its last argument.

Tests should pin down several cases. A jump into a same-file body and a fall-through into it should produce identical `target_function` and `target_same_file`, and likewise across files. A default-entry should still get exactly one key at its own address and appear as a bank-0 dispatch entry. An empty routine's entry in bank 0 should stay unkeyed unless an instruction is held there.